At start-up the viewer empties its temporary work folder. When the folder at that name is not the user's own, for example a symbolic link to another folder, a folder other users can write to, or a plain file, it is quietly left alone. The user only learns of it later, when a comparison or download refuses to use the folder. What is wanted is a System Log line at start-up that says why the folder cannot be used, while nothing in it or behind it is touched. A folder that really is the user's own should still be emptied without any message.

PrefGlobal::Load ends by calling WipeTempWorkDir(TempWorkDir) and ignores the result. The existing test expects WipeTempWorkDir to succeed on an absent folder, and the private-dir helpers refuse links, non-folders and folders that others may use. So I take it that a false return is how a refused folder shows itself, but nothing reaches the user. The reason text already exists: EnsurePrivateDir builds messages such as "it is a symbolic link", "it is not a folder" and "others may use it (mode …)". That builder always tries mkdir first, though, and at start-up I only want to inspect, not create. IsPrivateDir repeats the same checks and only answers yes or no.

So I split the checking out of EnsurePrivateDir into a PrivateDirProblem that only runs lstat and explains. EnsurePrivateDir becomes mkdir followed by that check, and IsPrivateDir becomes "the problem text is empty", which keeps the rules in one place. When WipeTempWorkDir returns false, Load asks PrivateDirProblem for the reason and adds it to the System Log. If the check finds nothing wrong, the wipe failed for some other reason, so I log a generic "could not be emptied" message instead of saying nothing. I would rather not have Load repeat the checks itself, because then the wording and the rules could drift apart.

The test in PrefDataTest builds each case at the work folder's name for geteuid(): our own folder with a file in it, a symlink to a victim folder, a 0777 folder with a file in it, and a plain file. It then runs PrefGlobal::Load with the shell log cleared. Our own folder must be gone and the log empty. In each foreign case the named file must survive, the log must hold exactly the expected line, and the victim's keep.txt must still exist every time. Each case is cleaned up with remove_all so the next one starts fresh.